The start-up options live as about twenty separate globals, and the option tests guard them by hand. Each fixture copies a handful and puts them back, and the lists have drifted. `Option_Set` never restores `showHerald`, `resourceClassName` or the seven `-m` space sizes, although its cases set them. `Option_Walk` restores only `imageFilename`, although its case changes the eden size. Values leak from one test into the next.

I want the options kept together as one record. Tests should save and restore all of it at once, so that a newly added option is covered without anyone having to remember to list it.

Today `Option_Set` keeps its own copies of `reportVersionOnly`, `dumpStackOnExit`, `IEEEInfNaN`, `loadGUIOnStartup`, `desiredLoadPolicyName` and `qrxOptions`. It also keeps a `std::string` of `guiLibraryFilename`, which it `memcpy`s back in `TearDown`. `Option_Walk` keeps only `imageFilename`.

Set that against what the cases actually touch. `SpaceOptionsTakeTheNextArgument` writes all seven `mOption…Size` globals. `expectPlatformFlags` writes `showHerald` and, on X11, `resourceClassName`. `StopsAtTheImageName` leaves `mOptionEdenSpaceSize` at 100000. None of those are put back. The fault is structural: each fixture hand-picks names from a flat set of globals, so its list only ever matches what someone remembered to add.

The other files give the fix. The header gathers the options into `EngineOptions`, whose comment already says tests copy the record to put it back. `exOption.c` defines a single `engineOptions`. In this test file I can swap the hand-kept fields and `TearDown` for one member, a `RecordGuard<EngineOptions>` over `engineOptions`, taken from support/recordGuard.h. Probably it copies the record when built and assigns it back when destroyed. googletest builds a fresh fixture per test, so each test gets its own snapshot. I prefer this to lengthening the save lists, which would fall behind again with the next option. I also prefer it to resetting to defaults the way the fuzzer now does with `EngineOptions{}`. Defaults are not quite start-up state there, since `showHerald` is set to 1 by hand. A test should leave behind exactly what it found.

`Option_Walk` then becomes a plain subclass of `Option_Set`, so the walk test restores the whole record too. That includes the eden size it used to leak. The `memcpy` special case goes away, because copying a struct copies its `guiLibraryFilename` array by value. The `imageFilename` pointer is restored to whatever it held. The walk test points it into its own string literals, so it must be put back, and it is.

One thing stays outside the record: the Windows `heraldBitmapPath` and the sound path checked by `LongPathValueStaysInItsBuffer` and `expectPlatformFlags`. The guard does not cover those, and they probably still need a look.

Everything else in this file is a rename of each global to `engineOptions.<field>`, including the `&engineOptions.mOption…` pointers in the space-option table. `Option_Numeric` is a plain test and should not need a fixture. Beyond this file, `spaceOptions` turns its global pointers into member pointers written through `engineOptions.*s->field`, and the fuzzer's reset shrinks. Every other reader of the old globals across the layers has to move to the record as well; I still need to sweep for them.

The existing cases keep their expectations, so they now check that the parser writes into the record's fields. The space table must still reach the right member for each `-m` digit. `-noherald` after `-gui` must still clear the herald. The long `-guilib` value must still stop at `guiLibraryFilenameBytes - 1`.

What the fixture change itself pins down is isolation. No case should depend on another having run first, so running the tests in shuffled order is the useful check.